When the balance cannot run, the reason appears in field 205 of the project dialog's result panel, the line above the list of defects. A long reason is cut off on one line. It should wrap into the space the absent list leaves, staying clear of the button and verdict below and inside the panel. When a list is shown, the line stays one line high.

Today LayoutAnpassen places field 205 from its template rectangle, one line high. Its right edge reaches 528, past the button column at 513. When no list of defects is visible, a long "Berechnung nicht m…" reason is simply clipped. I plan to narrow the template's right edge to 513. In LayoutAnpassen, when ergebnisse_.listeSichtbar is false, I extend the field's bottom to one pixel above the laid-out top of control 111, which is the button beside the verdict. I use std::max so it never shrinks. With a visible list nothing changes. Taking control 111's entry in the stored layout, rather than a fixed height, keeps this right for large fonts.

The layout test that compares every control with its scaled template then has to expect the stretched height for 205 when no list is shown. It measures the button from its template {469, 232, 513, 248} and sets the height to end one above that button's top. A panel test should force the no-balance state in two ways, by deleting all volume lines and by giving a layer λ 0 under long names. It should then check that the label wraps, that heightForWidth fits its height, and that it ends no further right than 113 and above 111 and 169.